The test fixture for the markup page dialog has a couple of awkwardly wrapped lines. The front page's WML literal splits an anchor tag across the string boundary, and the Await failure message is broken oddly. Tidy them so the test data reads cleanly and is easy to edit.

The kFront entry in kPages is a concatenated u16 literal whose first piece ends in the middle of the second anchor, with "<a " on one line and "href='missing.wml'>Gone</a>" on the next. It works, but anyone checking which links the front card offers has to join the pieces in their head. The same formatter-style wrapping splits the streamed message in Await, putting "waiting for" and the fetch count on separate lines. I plan to rewrap kFront so each piece ends at a tag boundary, with the key on the first line and the two pieces aligned. I'll put the Await message on one line.

The concatenated text has to stay byte-for-byte the same. That includes the single space between the Second and Gone anchors, which moves to the end of the first piece. Nothing else should change, so the existing tests need no new assertions. They should keep passing against the same page content and fetch counts.